Training with `train` always starts from fresh random weights, and a run leaves nothing behind that allows it to be replayed. Several things are wanted. Users should be able to continue training a network saved with `--write-net` (`--from-net`), or continue exactly from the final weights of an earlier run's record (`--from-record`). A run should be able to write an experiment record, `--record`, that is complete enough to replay. Users should also be able to compare runs: across learning rates, methods or iteration counts (`--compare`), and across a sweep of seeds (`--seeds`), shown as a mean curve with a deviation band. Without this, experiments cannot be resumed, reproduced or compared.

Today `readTrainOptions` copies the rate, the local-minimum switch and the mean-squared-error flag into `run.parameters`, together with the layer configuration the options describe. `runTraining` builds a `TrainingRun` from `options.seed`, reads the options, reads the pattern streams and trains. It then writes the curve from `run.norms` and `run.errors` and prints JSON. The network always comes from the seed, so a run cannot be resumed. The seed may also be absent, and then a run cannot be reproduced later either.

Continuing from a network means the network's layers must win. I put that in a separate `continueFrom` that both sources feed: the description read by `training::readNetworkDescription` and the network recovered from a record. The layer options have no separate notion of "given", so I detect a change from their defaults by comparing them with "1", "1" and "sigmoid", and I refuse if any differs. `--hidden` is the exception, because the hidden ensembles are not part of the saved layers. If `--hidden` is given, its layer count and neuron counts must match the network's, and only its ensembles are taken over. Otherwise I refuse with a message naming `--hidden`. The two sources are mutually exclusive and fail early if both are given. A bad description surfaces as an `AxoliteError`, and I turn it into a usage failure so it reports like the other option errors. I still need to check how `recordFinalNetwork` reports its own failures.

I considered re-describing the start network through the options. Handing the loaded network to `run.trainer.setStartNetwork` is simpler and keeps the weights exact, and "exactly" is the whole point of `--from-record`. On the trainer side, a start network whose layer sizes or transfers disagree with the configuration must be refused. That guards the case where the configuration and the network drift apart.

For `--record`, replay needs the seed the generator actually used. When none is given, I fix one from `std::time` before constructing the run and record that value. A record also keeps the error of every iteration, so I switch on `meanSquaredError` whenever a record is requested. That switch must not leak into the user's output: the curve gets the errors only when `--mean-squared-error` itself was given. I also deliberately apply the forced flag after `readTrainOptions`, so that the options keep saying what the user asked for. A record that fails to write marks the exit status as refused but does not abort the JSON output.

Comparison is a different kind of run: many variants, each over several seeds, in parallel. `runTraining` therefore hands off to a separate comparison routine as soon as `--compare` is non-empty or `--seeds` is positive. That routine rejects combinations with `--from-net`, `--from-record` and `--record`, and builds the cross product of the axes. `--seeds` is limited by `CLI::Range(1, 10000)`. Besides this, the header gains the new option fields and the `continueFrom` declaration, and the translation table gains texts for the new help strings. The record writer and the replay command live in their own files.

Tests should pin down several behaviours. Giving both `--from-net` and `--from-record` is refused. `--input-layer`, `--output-layer` or `--hidden-kind` together with a start network is refused. A mismatching `--hidden` is refused, and a matching one only changes the ensembles. Continuing from a record starts at its final weights. A record written without `--seed` stores a seed that reproduces the run. With `--record` but without `--mean-squared-error`, the curve carries no error line. Finally, a start network with the wrong layers is rejected by the trainer.